Python calls into a WRF file object (opening a file, listing times, computing variables) hold the interpreter lock for the whole native computation. Threads working on different files therefore cannot overlap. I want those calls to release the interpreter lock while they work. Concurrent use of a single file must stay correct even though its field cache keeps only one time at a time.

Today the bindings call WrfFile::open, times(), getvar and getvar_all_times directly while holding the GIL. That serialises everything, but it also happens to protect the field cache. prepare_cache_for_time and cached_field keep a single cached time behind cache_time_mu_ and cache_mu_. If two threads run requests on one file once the GIL is released, each can re-point the cache at a different time partway through the other's request. The fine-grained mutexes only guard individual steps, not a whole request. So I add a per-file request_mu_, exposed through request_lock(). It is mutable so a const WrfFile can lock it, and one request holds it from start to finish.

The binding side releases the GIL first and only then takes this lock, so a thread waiting on a busy file never stalls the interpreter. open needs no lock because no shared object exists yet. Other entry points that touch the cache probably need the same treatment and still need a look. A test should check two things: two threads reading different times from one file both get correct results, and threads on separate files actually run concurrently.